On the main form, the border of the converter box runs through the output-folder text field and its browse button. This happens under GNUstep, where the untitled box has no title margin. The box should end just below that row so its border no longer crosses the controls, and a GUI test should catch any regression.

Today gbConvert gets the height edtOutputFolder->Top() - 24 - 4 + 5. That puts the box's top 5 points above the bottom of the output-folder row. It looks fine where a title margin keeps the border lower. GNUstep's untitled box has no such margin, so the border is drawn at the top of the frame and passes across the field and btnOutputFolder. I will compute the row's lower edge as the minimum of the two controls' Top(), since the button may not line up with the edit. The box will end 2 points below that, with height rowBottom - 2 - 28 so it still starts at 28. This needs <algorithm> for std::min.

The test can't reach the button yet, so the form needs an OutputFolderButton() accessor. In WindowLayoutAndGridColumns I'll assert that the box's origin.y + height stays strictly below each control's origin.y. That pins down the border clearing both controls, and the existing grid and resize checks still hold.